The table's deal handling lives in one oversized DealPart that owns the deal's start, the hands and contract pictures, the whole auction with its bidding box and explanations, the score and the clearing of the table. It is hard to read and hard to test, and any change to bidding risks breaking the play or the clearing. I want the hands and the auction to be separate parts of the table, with starting a game coordinated across all parts. CTable's public methods must keep behaving as they do now for everything that calls them.

Today every method in this file of CTable is a one-line forward to core_->Deal(), plus DisablePlaying, which goes through core_->Players(). Whether a call concerns the contract pictures, the hand cards, the bidding history, the explanations or the clearing of the table, it ends up in DealPart. The file's own comment says as much: it groups the deal, its auction, its score and the clearing of the table under DealPart. The class therefore carries unrelated state, such as bid_box_shown_ and first_own_call_, next to the score and the clearing logic.

The split I am making moves the auction into an AuctionPart and the hands and contract pictures into a HandsPart. AuctionPart is constructed with the table context, chat, results, spades and hands parts. It owns ReplayAuction, AddBid, SetBidDirection, the call box and the explanations. HandsPart takes SetContract, ShowContract, ClearContractPictures, SetHandCards, SetSingleHand and ShowMyCards. DealPart keeps MoveToNextRound, ShowScore, InformChangeMode, ClearTable, HideSitButtons and SkipHand. Instead of adding one accessor per part to the core, I reach everything through a single parts() aggregate. That way CTable writes core_->parts().auction or core_->parts().hands, and DisablePlaying uses parts().players as well.

StartGame is the awkward one. It touches nearly every part: money, spades, results, players, play, hearts, auction, teaching and hands. Leaving it as a DealPart member would force DealPart to depend on all of them again, which undoes the split. So I am making it a free function, table::StartGame, that takes the table context and the parts, and CTable::StartGame calls it with *core_ and core_->parts(). The order inside it matters. The bidding history is replayed only outside hearts. The hands are laid out, then the teacher's exposed state is shown, and only then are the received hearts raised, because a new layout would lower them again. If no session is open, it returns early.

ShowContract returns a ContractPicture reference. That type now has to be spelled table::ContractPicture here, so the header declaration of CTable has to match. The file also needs the new headers for the auction part, deal start, hands part and table parts. There is one semantic change in AuctionPart. AddBid used to set leave_text_ directly on the first own seated call. Now it only records own_call_made_, and the auction part's ResetLeaveText clears that at the start of a deal. The leave text itself is probably derived from that flag elsewhere, and I still need to check that the value it yields matches the old 119.

The existing DealPart tests have to move to the new entry points, starting the game through table::StartGame and setting the bid direction on parts().auction. The test I care about most checks that answering a join twice, with a robot's call in between, yields the "New deal has started." notice once per board: one after two starts on the first board, and two after the second board arrives. I also keep the test that checks the StartGame log lines, such as "Tabula - StartGame: ", so that moving the function does not change what gets logged or in what order.